A size table saved as UTF-16 (what Notepad calls "Unicode") gets past the bounds check or fails it with a misleading message about line length or sections. A user cannot tell from that why the table misbehaves. The check should recognise UTF-16 text, with or without a byte order mark, and reject it with a plain message: the table must be UTF-8 or 8-bit text, and here is how to save it again as UTF-8 in Notepad. The bounds check should also count sections the same way the size list counts them, so the two never disagree.

CheckSizeTableBounds walks the content in one pass. It splits on "\r", "\n" or "\r\n", rejects any line longer than kMaxSizeTableLineLength, and counts a section wherever TrimBlanks(line) starts with '['. In UTF-16 every ASCII character has a NUL beside it, and the file may open with FF FE or FE FF. So a header line does not start with '[' as a byte, and the line breaks carry stray NULs. The check then judges garbage. It either passes a file that nothing downstream can read or reports a fault that makes no sense to the user. Counting sections by a bare '[' test is also a separate rule from the one the size list uses, and the two can drift.

I want to refuse UTF-16 outright, before any line is looked at, and tell the user how to fix it. Decoding it here would do no good, because the other readers of the table still work on bytes. The detection needs two parts. One is a byte order mark in either byte order. The other, for files without a mark, looks at the first eight bytes as four two-byte units and requires each unit to hold a NUL on one fixed side and a non-NUL on the other, trying both sides. A file shorter than eight bytes and without a mark is not flagged. That is acceptable. A UTF-8 byte order mark (EF BB BF) matches neither test, so it must not trigger the error.

For the line walk I will use the shared LineReader from the text helpers in place of the hand-rolled loop. The split rule stays the same, and line numbers come from lines.number(). Section counting moves to IsHeaderLine, the same test the size list applies. Because IsHeaderLine is told whether the line is the first, it can probably deal with a leading mark there. The text helpers replace SplitLines with LineReader, so any remaining callers of SplitLines need a look.

Tests should cover a little-endian and a big-endian file with a mark, both byte orders without a mark, and the exact error text. They should show that a short file with no mark and ordinary UTF-8, with or without its mark, pass through to the usual checks. They should also confirm that the section limit and the line numbers in messages still match what the size list sees.